The tqmovie tool looks up titles only by the IMDb ids typed on its command line. Someone with a folder of films has to dig each id out of .nfo files, file names or folder names and pass it by hand. I want a scan command that walks one or more folders (the current one by default), finds the video files, works out each file's id and looks the ids up in batches. It should print the id, where the id came from, title and year, and the path. File names that are not valid UTF-8 must still give valid JSON. Files without an id should count toward a failing exit status.

Today the tool's shared header lists seven commands, from is_movie to cache, and every lookup command runs through a frame that lives in main.cpp. That frame installs the backend, opens the store, loads and saves the --cache file, catches Ctrl-C and prints the retry-wait line. Almost all of this sits in main.cpp's anonymous namespace. report_error is there too, along with the interrupt handling and the wait message inside report_wait, so no other file can reach any of it. A scan command in its own files (scan_command.cpp and scan_walk.cpp) needs the same frame. It should not get a second copy that drifts from the first.

I want to split rather than duplicate. The plan is to move report_error, catch_interrupt, report_interrupted and a new was_interrupted out of the anonymous namespace and declare them in cli.h. I also want a begin_lookups and end_lookups pair, lifted out of the current run_lookup. begin_lookups returns 0 or the exit status of the error it already reported. end_lookups saves the cache and returns the save's failure only when st is 0, so an earlier error is never masked. The retry-wait fprintf becomes report_retry_wait, and report_wait then calls it. Both paths print the same "tqmovie: waiting 1.0 s: ..." line. Because store_handle is defined further down the header, I forward-declare it before the begin_lookups declaration. The interrupted flag stays file-local, and was_interrupted reads it. Scan can then stop its walk between files without reaching into main.cpp's statics.

Output needs two more shared pieces. JSON output of scan includes paths, and paths are arbitrary bytes. json_str passes every byte from 0x80 up unchanged, apart from the C1 controls, so a Latin-1 name would produce invalid JSON. I'm adding json_name, which validates UTF-8 strictly. It rejects overlong forms, surrogates and code points past U+10FFFF, and writes \ufffd for each bad byte. ASCII and the C1 controls are escaped exactly as json_str escapes them. For that, the escaping loop gets pulled out of json_str into a shared helper. json_put_export is the C1-escaping copy loop split out of json_record. Scan can then print the library's export text inside its own per-file object. For the readable output, text_output.cpp exposes display_width, so the scan lines can be aligned in columns.

Options grow two flags, details and no_lookup. A new opt_scan bit controls them so no other command accepts them. The scan entry also takes opt_batch and opt_sections. command_kind gains cmd_scan. I'm reformatting that enum one value per line now that it is long. The usage text and the exit-status comment in main.cpp need updating: status 1 now also means files without an id.

Edge cases to keep in mind: a name that is invalid UTF-8 only at its last byte, because the validator reads p[1] there. That is the terminating NUL, which fails the continuation range check and reads nothing past the string. Also: a lone 0xC2 0x80 to 0x9F pair must come out as an escape, not raw. Another is Ctrl-C in the middle of a walk. And st being nonzero when the cache save also fails.

Tests should pin these down. json_name on mixed valid and invalid bytes should produce valid JSON with one U+FFFD per bad byte. C1 characters in a name should come out escaped. The retry message should read the same from batch commands and from scan. --details and --no-lookup should be rejected as usage errors on other commands. The exit status should be 1 when some file yields no id.